The manual and automatic windows each carry their own hand-written "stop first, then close" logic, with private closePending_ and unloaded_ flags. Both need the same thing. If work is under way, a close request should ask it to stop and the window should close once it has. Teardown should happen exactly once. The Closed signal should fire only when the window really closes. Keeping two copies lets them drift apart.

Today ManualWindow::closeEvent checks session_.Busy(). If the session is busy, it calls session_.RequestStop(), sets closePending_ and ignores the event. If not, it does the teardown once behind unloaded_, which stops Timer1 and Timer2 and calls session_.Unload(), then accepts and emits Closed. Run() skips steps once unloaded_ is set, and after a step it schedules a close if closePending_ is set and the session is idle. AutoWindow does the same thing with cycle_.InTick(), the StopRequest flag, and a longer teardown. The only differences are three operations: the busy test, the stop request and the unload.

So I'll move the state machine into one shared StopThenClose helper built from those three callables. Each window passes lambdas for them in its constructor. Close(event) ignores or accepts the event and returns whether to emit Closed. Due() replaces the pending-and-idle check, and Unloaded() guards Run(). I prefer this over a common base class because ManualWindow is a QMainWindow and AutoWindow is a QWidget. Tests should cover three things: a close while busy is ignored and triggers a stop; once the work goes idle, Due() becomes true; and the unload runs only once across repeated closes.